Reading all channels is slow. Each of the seven curve requests and the chart-details request waits for the one before it to be answered and put into the chart before it is sent. The readout should go back to back, so the instrument is already answering the next curve while the last one is drawn. The window has to stay responsive throughout. A curve that cannot be read should still stop the readout, and no later request may go out.

Today readAllChannels loops over readChannel, and each call sends cmd::Meas through sendCommand and then runExchange. runExchange starts a job on worker_ and, when an eventfd Bell can be had, spins a local event loop until it rings. So every exchange is strictly one at a time, and the next request only goes out after the parsed curve has been put into the chart on the GUI thread. I want the whole sequence queued on the worker up front while runExchange keeps its shape. In the header, readChannel takes a caller-owned ParsedCurve so the reply hook can parse on the worker. I add a readAhead_ run holding a ReadAhead and its own Bell, plus beginReadAhead and endReadAhead. I split the event-loop wait out into waitUntil so both paths share it. Bell moves into its own header.

runExchange should take a queued result only when client and command match the next step. Anything else cancels the run and falls back to a single exchange. A step's continue check (curve.failed) stops later sends, the way the caller's loop would stop. The test should pin down the order of results, that nothing is sent after a refusing step, the ring count, and that a run cancelled before it starts sends nothing. A settled step with no result must leave the caller to make that exchange itself.